The notification plugin's `batch` command answers with a plain null, as if it succeeded, when its arguments are not an object, lack `notifications`, or give a non-array there. Callers then think the batch went through although nothing was shown. Bad arguments should be reported as errors. Each case should get a clear message naming the problem.

Today the `batch` handler checks three things: that args is an object, that it contains `notifications`, and that the value is an array. If any of them fails it replies with `Value(nullptr)`, and that is indistinguishable from a successful batch. I want to split that guard in two. A missing object or key replies with `fail` saying the required key `notifications` is missing. A present but non-array value replies with `fail` saying "invalid type: …, expected a sequence", with the offending value dumped into the message. Other commands already use the "invalid args `x` for command `y`" wording, for example `exit` for `code`, so I keep that phrasing for consistency.

For the dump I use the replace error handler so that invalid UTF-8 in a string cannot throw while I build the error. A test should call `batch` three ways: with an empty object, with `notifications` set to an object, and with `notifications` set to a string. Each call must fail, and the test should assert the exact error text, including the compact JSON dump.